The date-text tests pin how a low-level helper, ziffernwert, reads digits: which positions it reads, what underscores yield, and that separators are skipped. That ties the suite to internals instead of what a user sees. Tests should check accepted and refused dates and the resulting case.

The test ZiffernwertLiestFührendeZiffern calls ziffernwert directly with a position and width. It asserts that "15/06/1970" yields 15, 6 and 1970, that a dot separator makes no difference, that "__" gives 0, and that "7_" gives 7. None of this is behaviour a user meets. It fixes how digits are read, so any rework of the parsing would break this test even when every date is still judged correctly. The other test files are already moving the same way. Tests of tagnummer internals and the table of range checks give way to replayed input sequences that check the focus, the message and the result after each step.

So I am dropping this test rather than rewriting it. ZulässigeDaten stays and probably still exercises digit reading through real date texts. Partial input such as "15/06/____" is still covered where it matters to a user: the birth-date test checks that the case is cleared. I should confirm that the refused-date cases elsewhere, such as 31/02/2001, still reach the same parsing path.